Looking up map keys in MMDB records should ignore letter case, so "ISO_CODE" or "iSo_CoDe" find the iso_code field. Only ASCII letters A–Z should count as case variants, though. Punctuation, control bytes and non-ASCII bytes that sit one case bit away from a real key character must not match it. Otherwise junk keys fill real fields.

TMMDBRecord::FindField first tries an exact match. Failing that, it takes the first field whose key is "the same but for case". I need to check how that fold is done in the comparison. A shortcut that ignores or sets the 0x20 bit on every byte folds far more than letters. '_' would equal 0x7F, and bytes like 0xC9 could line up with 0xE9. The rule should be that only bytes in A–Z map to a–z, and every other byte must match exactly. Key lengths must also be equal.

The test decodes a one-entry map, built from Map(1), Str(key) and Str("DE"), into a TMMDBCountryInfo and checks whether ISOCode() becomes "DE" or stays empty. Lowercase, uppercase and mixed-case spellings must match. These must not: DEL in place of '_', 0x1F in place of '_', 0xC9 leading the key, "iso_codf", and keys one character short or long. SCOPED_TRACE names each failing key. The same pass also adds a pure-ASCII fast path before IsWellFormedUtf8 in FillDictionary and spreads the bits of KnownTarget's hash with splitmix64 finishing steps.